The on-screen keyboard strip appears only on the Main (play) page. When the user switches to Sound, Library or Settings, the keys, octave buttons and velocity control disappear. Typed notes also stop working there. The user wants the keyboard to sit along the bottom of the window under every page, so they can audition a sound while editing it or browsing the library. The window should grow taller to make room. The play page's preset list and controls should spread into the space this frees. Tab order should reach the keyboard controls from any page.

Today PlayPage owns the keyboard strip. It creates a KeyboardStrip from the processor's keyboard state and wires showHostNotes, plus isOutputOpen and openAudioSettings when running standalone. It adds the strip as a child component and places it at 24, 546, 892, 80 in resized(). It also toggles its visibility in setShown() along with the other play controls. So the strip exists only while the play page is shown, and the window is 940 by 650. The focus order reaches the strip's keyboard only at the end of the play page. No page other than Main shows it at all.

The root cause is ownership. A strip that belongs to one page inherits that page's visibility. Making it show on every page by unhiding it from outside would fight PlayPage::setShown. The cleaner move is to make the editor own a single keyboardStrip as a direct child of content. The editor adds it visible, wires its callbacks there, and places it in its own resized(). PlayPage then loses the strip entirely, including the StandaloneAudio include and the unique_ptr reset in its destructor. I'll have the window grow to 940 by 750 and put the strip at 24, 640, 892, 94 so it clears every page's content. The play page rows spread out (playRowTops from 244 in steps of 54), the preset list grows to 244 tall, and the add-favourite button moves to 590.

Keys typed anywhere should play, not just on the play page. The editor gains keyPressed and keyStateChanged overrides that pass unused keys to the strip. The key forwarder also needs hooks for keys arriving when no field has focus. Its mouse listener is attached to the whole editor rather than to each text editor, which probably matters once keys play from every page. I need to check that text fields still swallow their own keys so typing a search doesn't trigger notes.

For focus, the strip's octaveDownButton, octaveUpButton, velocitySlider and keyboard go at the end of the global order. The strip is also registered as a focus container with focus.setUp. Every page's walk therefore ends with those four controls. Tests that asserted the last control of the Sound page, or of the effects panel, now look five from the end, and sound.back() is the keyboard.

The scale tests follow from the new aspect ratio. 1.5 gives 1410 by 1125, the clamp at 5.0 gives 1880 by 1500, and 0.1 clamps to 705 by 563. A restored scale of 1.25 gives 1175 by 938. The constrainer ratio becomes 940/750.

In this window test I'll drop the strip from the play page's placement list and add a loop. It clicks each of the four tab buttons and checks that getKeyboardStrip() is visible at 24, 640, 892, 94 each time. The key-lighting and output-notice test switches to w.getKeyboardStrip(), and the key position is computed from the strip's own position inside the window. The page-level test elsewhere should stop expecting a strip on PlayPage. It checks the new preset list bounds and that glideModeBox hides when the page is hidden. A row-drawing probe in that test moves as well.